A conversion should report how it ended the same way the disc jobs do: succeeded, failed or stopped, through one shared result. Today it keeps its own stopped flag and works out success from its failures, so callers must treat it separately from every other job.

The report now has a bool stopped, and succeeded() means not stopped with an empty failure list. I want it to carry the shared job result's outcome instead. Once the outcome is stored rather than derived, it can drift from the failure list. So a new report starts as Succeeded, since nothing was converted and nothing failed. Every failure then goes through one place that records it and moves the outcome to Failed. addMissing currently appends to failures directly, and it must use that place too.

The edge case is Stop. A conversion that Stop ended must still read as stopped even if a movie failed along the way. So the failure path changes the outcome only while it is still Succeeded. This relies on succeeded() probably now checking the stored outcome. Other spots that append failures or set the stopped state, likely in the conversion job, need a look. The failure path only protects Stopped when Stop is recorded before later failures, so the order matters. Tests should pin down three things: an empty report succeeds, a missing movie makes it fail, and a stopped report with a failure stays stopped.